The source no longer follows the project's agreed formatting. Long lines run well past the column limit the team wants. Conditions that wrap put `&&` at the start of the continuation line instead of the end. Enum braces sit on their own line, trailing comments are padded into columns, and includes are not in sorted order. Running the formatter over the tree produces noisy diffs in unrelated work. The file-opening helpers and the tests around them should be brought in line with the style, with no change in behaviour or in any user-visible message text.

The file-opening helpers do their work correctly. `openRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and on failure it sorts `ENOENT`/`ENOTDIR` into "missing". It uses `lstat` after `ELOOP`, `ENXIO` or `EISDIR` to explain what is at the name. `readRegularFile` refuses files over `maxBytes`, and `checkRealFolder` reports a non-folder. None of that needs to change. What is wrong is the layout. Several statements run much wider than the others, and wrapped boolean conditions lead with `&&`. Chained `.arg` calls are split in awkward places, such as `.arg(` left dangling at the end of a line and `.arg(file.size)` indented oddly beneath it.

The cause is a mismatch between the code and the formatting rules the project now wants. The probable intent is a narrower column limit with binary operators breaking after the operator. The same pass also wants attached braces on enums, unaligned trailing comments and sorted includes. The other files moving alongside this one show the same pattern: the `enum class FileOpen` brace, the `error` member comment, the include order in the sync test, and the wrapped `QVERIFY` and `QProcess::start` calls. That makes it a tree-wide reformat rather than a local tidy-up. The formatter configuration itself probably changes too, and that needs a look.

I will let the formatter decide the layout rather than hand-wrapping each line, because hand edits would drift from the tool again at the next run. The one place needing judgement is the long user-facing strings, such as the "is damaged: it is far larger than Zarn ever writes it" messages. The formatter cannot split a string literal, so those lines still exceed the limit. Breaking the literal by hand into adjacent pieces would risk changing the text, so I leave the literals whole. The formatter only moves `.arg(...)` or its arguments onto following lines, and `result.error =` ends up on its own line.

Nothing semantic may move. The `&&` chain in the `ELOOP`/`ENXIO`/`EISDIR` branch must keep its grouping, with the parenthesised errno test first, then `lstat`, then `!S_ISREG`. Only the line breaks shift. The `.arg(shownName(path)).arg(file.size)` chain must keep its order, so `%1` and `%2` still bind the same way. In `checkRealFolder` the ternary must still return success on `ENOENT` and failure otherwise. I will check each reflowed expression by eye for a misplaced parenthesis, since a formatter keeps tokens but a careless manual touch-up would not.

Testing is about proving no change. The project must build cleanly, and the existing tests must pass unchanged. Those include the planted-file refusal tests that match on the name and on "not sealed", and the sync test that refuses a planted `sync.set`. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under the new rules.